The ownership check on a loaded stream searches the whole ownership graph for cycles every time. On large streams this costs far more than it needs to. Cycle detection should stay complete but search only where a cycle can actually close.

Right now the reader calls shape_.Begin with just the object's number, its block flag and its bare-control flag. The shape records nothing about which object was being read when a new one turned up. As a result CheckOwnership has to walk every owning edge to rule out cycles. But any reference that is not a first one names an object met earlier. So a cycle can only close through an owning reference to an object that was still being read, which is an ancestor in the reading tree. Only that ancestor's run needs searching. To use this, the shape must know each object's reader.

So Begin takes the reader index, which is frames_.back().Index, or -1 when the frame stack is empty (the root). It stores that index in a new Reader field of the entry. I take the index from the reader's frames rather than rebuilding the tree later from the parent links, because parents can be forward references and do not follow reading order. A used unit whose parents lie past its using statement still needs the full search. Tests should cover a cycle closing through an ancestor being read, the root case, and that forward-parent case.